Picking a steel section from a table always selects BS 5950 or no code, so a beam cannot be checked to Eurocode 3. Users want a steel EN 1993 option: picking a section should keep EN 1993 when the beam already uses it, and fall back sensibly otherwise.

Today the form ticks option5950_ when the pick's code is BS5950 and optionNone_ otherwise. So whatever ApplyPickedSection settles on can only ever be one of those two, and a beam already set to EN1993 would lose that code on its next section pick. I want the choice of steel code in one place that the pick calls and that I can test alone. I'm declaring it in this header as SteelCodeForPick(units, beamCode). A beam already on EN1993 keeps it. Otherwise it is BS 5950 if the preferences enable it, then EN 1993, else None. The form then ticks whichever option in CodeOptions() matches, not just two.

The section record header probably moves to the model area, since SectionValues now carries a SectionRecord; the include here follows it. Tests should pin the precedence. An EN1993 beam stays EN1993 even with 5950 enabled. With 5950 enabled, BS5950 wins for other beams. With only EN 1993 enabled, EN1993 is chosen. With neither enabled, the result is None. Timber picks are probably outside this function, but I still need to check how ApplyPickedSection routes them.